Updating a file always downloads the whole new version, even when an older version is already installed and most of its content is unchanged. Large files that change only slightly waste bandwidth and time. When the update record names the installed older file and carries the new file's block list, the updater should reuse the matching parts of the installed file and fetch only the rest from the mirrors. If that cannot be done, or the result fails its check, it should say why and fall back to one whole download. That fallback must not blame any mirror.

Today the per-file download task has one path. makeSubtasksAndStart creates a DownloadTaskSpecification (resumable or not) followed by a CheckSignatureTaskSpecification, and onSigCheckDone decides what a wrong digest means. If the file was pieced together from several answers, it is refetched whole without charging anyone. Otherwise the mirror is charged. Nothing uses FileDownloadSpecification::installedPath or blockLine, so an installed older version is never exploited.

I'll add a second path that runs DeltaDownloadTaskSpecification in place of the download, with the same check after it. usesDelta() requires a block line, an installed path, a file not stored compressed (its list describes the packed bytes, not what is installed), and that no delta has been tried yet in this run. I'm keeping the check task rather than trusting the per-block digests: those are short, and only the whole-file digest vouches for the result. A delta failure, whether reported through deltaFailed or as a failed check, goes to one fetchWhole(reason) that sends "%1: fetching the whole file (%2)" and falls back to the ordinary whole download. It charges no mirror, because the delta task already checked every block as it arrived. deltaTried makes this happen once per task. execute() clears it, and makeSubtasksAndStart nulls both guarded subtask pointers so that a stale deltaTask from the first attempt is not mistaken for the current one in onSigCheckDone.

A pending user cancel must still win. A failed check after a cancel removes the file and ends with UserCanceled, and deltaFailed after a cancel resets and cancels instead of refetching. Tests should pin down these cases: the fallback happens exactly once with the message, mirrors are not charged on a delta check failure, unpacked files skip the delta, and a cancel during either failure ends as UserCanceled.